Listing a large FAT or exFAT folder is slow. Roughly half the time for a folder of 100,000 entries goes to converting timestamps, because the local time zone file is re-read on every conversion. Listing should be fast in both programs, and any TZ the user sets must still be honoured.

Today, when TZ is unset, libtsk converts FAT and exFAT times with mktime. The C library then re-reads /etc/localtime on every call. That happens three times per entry, and it accounts for about half the listing time on a 100,000-entry folder. The time conversion lives inside libtsk, so I can't replace mktime there without patching the library. The cheaper fix is to set TZ to ":/etc/localtime", which names the same file. With TZ set, the C library can load the zone once and reuse it. Using setenv with overwrite 0 leaves any TZ the user already set alone, so only the unset case changes behaviour, and the time zone in effect should be the same as before.

The call changes the environment, and setenv is not thread-safe. So I'm exposing it as a plain function that each main calls first, before any thread starts, rather than setting TZ lazily inside OpenPartitionTree. Both entry points need the call, along with an include of the VolumeTree header, and any other executables probably need checking too. A test should check two things: an unset TZ becomes ":/etc/localtime", and a preset TZ is left unchanged.